When the database login is refused at startup, the fatal window shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It gives no reason and no next step. The window should also name the database and say the credentials were refused. It should point to the ZOPA.INI keys or environment variables to check, and it must never show the password.

This test, AWrongPasswordIsRefusedWithoutShowingIt, already checks that the thrown error's text, cause, database and what() never contain the right password. It does not look at what the user actually sees, which is the message window raised through the unhandled-error path. That window now carries only the fatal sentence. The cause that the exception already knows never reaches it. I want the window to keep the fatal line first, then a blank line, then "Banco de dados:" with the server database path, a "Motivo:" line and an "O que fazer:" line. The advice for refused credentials should name Usuario_Banco, Senha_Banco, ZOPA_DB_USER and ZOPA_DB_PASSWORD.

In the test I run the application with "Zs" and the same config, and record exactly one message. I compare the text split on "\r\n" against the full list of lines, and I also assert that the password is absent from the window. The run installs the locate hook and the error handler, so I clear both right after it so later tests start clean. The same layout probably has to hold for the missing-INI and server-down messages checked elsewhere.